The import command in the postcard editor's tools group has no hint in the info strip, unlike the export window's commands. Hovering it should show "Importa schede da un foglio di calcolo o da un file CSV." so users learn what it does.

The export window builds its own hover hints. It keeps a `suggerimenti_` hash from control to text and overrides `eventFilter`. On `Enter` or `MouseMove` it writes the text into `panInfo`. It swallows a command's own moves, so the panel behind the command cannot empty the strip again. Background widgets map to an empty string so the strip clears when the pointer leaves a command. Copying that filter into the editor would duplicate this logic. Instead I move it into a reusable `StrisciaSuggerimenti` that takes the strip, the map and the owner. The export window then creates one of these and drops its `eventFilter` and hash, along with the `QHash` and `QEvent` includes.

For the editor I probably keep the hint texts in `editor/Suggerimenti.h` and expose a lookup, `suggerimentoEditor`. That lets a test read the text by control name without simulating pointer events. The test should pin the exact `cmdImporta` string next to the existing checks on its parent `grpStrumenti` and its position. The editor's background widgets still need a look, so the strip clears correctly there too.